CMYK JPEGs, such as the ones Photoshop writes with an Adobe marker and inverted samples, should come out in sRGB with the colours their embedded ICC profile describes. A naive "invert the ink and multiply by black" conversion can be far off for real printer profiles. After decoding, the pixels should match a relative-colorimetric conversion through the embedded profile, with black point compensation, to within a few levels. The profile should then be dropped from the picture's metadata, since the pixels are already sRGB. A test should pin this down.

The colour tests cover only RGB pictures today. The nearest case is damaged profiles: they are dropped with a note, and the pixels stay equal to the colour grid. Nothing checks what happens to a CMYK JPEG that carries its own profile. Such files are common from print workflows. If the decoder ignores the profile, or falls back to a plain inversion, the colours shift a lot and no test notices. I want a test that decodes such a file and compares it against an independent reference.

I need a fixture, and a checked-in sample file would be opaque and hard to reason about. So I build the profile in the test with lcms2. It is a v2.1 output-class profile with a CMYK data space and a Lab PCS. Its AToB0 table is a 9-point 16-bit CLUT, sampled from a deliberately uneven formula: a power curve on cyan, cyan bleeding into green, and black darkening each channel by a different amount. I set version 2.1 because a plain 16-bit table is what v2 expects, while v4 wants curves around it. I also write a D50 media white point. The uneven formula matters because it keeps the profiled result well away from the naive (255 − ink) × (255 − black) answer. That lets the test tell the two paths apart.

The JPEG is written with libjpeg in JCS_CMYK, with the profile attached through jpeg_write_icc_profile. libjpeg's defaults should add the Adobe marker for CMYK. It does not invert anything on write, so I feed samples that are already inverted, the way Photoshop stores them. JPEG is lossy even at quality 100, so the image is built from flat 8 × 8 blocks, each a single colour. I read only the block centres, at offsets of 4 in steps of 8, where the samples should survive compression almost exactly. Each block's four channels are derived from its block coordinates and the channel index, so across the 4 × 4 blocks the sampled CMYK values take 13 distinct sets.

For the reference I open the same profile bytes and build an lcms transform to sRGB. I use TYPE_CMYK_8_REV, which reads the inverted samples directly, with relative colorimetric intent and black point compensation. The decoded pixel has to be within 3 levels on every channel. As a guard against a test that passes by accident, I also compute the naive red, which on inverted samples is simply C′·K′/255. I require the worst red difference from it to exceed 20, so a naive decoder cannot meet both bounds. I also expect iccProfile to be empty after decoding, because keeping a CMYK profile next to sRGB pixels would make viewers apply it a second time.

The decoder itself probably needs matching work. It has to recognise the Adobe marker's inversion and run the samples through the embedded profile with the same intent and black point compensation. Then it has to clear the profile from the metadata. That still needs a look. The test target also now uses jpeglib and lcms2 directly, so the build probably has to link both libraries into it. cstdio comes in because jpeglib.h needs FILE.

The helpers free everything they allocate: the lcms pipeline, profiles and transforms, and the buffer that jpeg_mem_dest hands back, released with std::free. The bytes are copied into a QByteArray before that free.